The public device header exposes far more than callers need. Besides the override setter and `load_or_create_device_id`, it declares derivation, validation, file and ioreg parsing, candidate paths, the uncached computation and a test-only cell reset. Any client can call these and depend on them. The public surface should shrink to the override and the loader, while tests keep access to the internals.

Right now the public device header declares `derive_device_id`, `candidate_paths`, `is_valid_device_id`, `parse_device_id_file`, `parse_platform_uuid`, `compute_device_id` and `reset_device_id_cells_for_testing` next to the two real entry points. It pulls in filesystem, optional and vector only for them. That mixes implementation hooks into the contract. `reset_device_id_cells_for_testing` in particular invites misuse, because it empties both cells. I can't make these functions file-local, because the tests exercise them directly. So I'm moving their declarations into a separate detail header, `quirn/host/detail/device.hpp`, under a nested `detail` namespace.

In the implementation I wrap their definitions in `namespace detail` and qualify the internal calls. Those are `detail::parse_platform_uuid` in `hardware_fingerprint`, `detail::parse_device_id_file` in `read_device_id_file`, `detail::is_valid_device_id` in the override setter, and `detail::compute_device_id` in the loader. The public header keeps only `<string>` and `<string_view>`. The test file includes the detail header and adds `using namespace detail`, so its existing calls stay unchanged. Other includers of the public header that relied on these names or on the dropped transitive includes still need a look. Behaviour doesn't change, so the existing tests should pass unchanged. What they should still cover is the override validation and the caching.